Across the project, the code and tests do not follow one house style. Function and test braces sit on their own line, long lines are wrapped by hand, and include order is inconsistent. I want the whole tree formatted one consistent way, so reviews show real changes instead of layout noise.

This is a formatting-only pass, and this test file is one of many being brought in line. The test FieldsReadBackAsWritten opens its body with a brace on its own line. Its initializer list of optional strings packs all nine fields onto two long lines. The fields are nullopt, empty, "A1", lengths 252 through 255, 70000, and the three high bytes. Under the new style the brace attaches to the TEST line, and the list is laid out three per row with aligned columns. This is the layout a formatter gives a braced list with a trailing comma. The other files get the same attached braces and column-limited wrapping, plus an include regrouping in one test.

Behaviour must not change at all. The same strings, in the same order with the same lengths, have to reach SheetRecordWriter. The test still pins that each length class reads back as written and that absent fields stay absent. The escaped byte literal with an explicit length of 3 stays intact. A build plus a full test run should confirm nothing moved.